The form tests read the converter's state straight from the form through `State()`. A real window can never do that: all it ever sees is what the form asks its display to show. The tests therefore check something the front-end cannot observe, and they keep the form exposing its state only for their benefit. They should instead judge the form by what it shows. After a click, or after typing, the checks on captions, pins and texts should be made against what the display ends up showing, so that the tests match how a window actually experiences the form.

Today the routed-click test takes `f.form.State()` and compares the pin pattern and toggle caption against the expected case, and the binary, hex and decimal texts against the displays of its pins. The test for controls without a handler compares `Snapshot(f.form.State())` before and after each click. The typing test snapshots the state and compares it with `{"200", "ab", "101", "全选", {}}`. All of these reach past the `FieldDisplay` interface into the core. The display double, `RecordingDisplay`, only keeps a list of strings describing what it was asked to show. It has no notion of what its controls currently display.

I want the display double to keep a running `StateSnapshot` as well, named `showing`. Each `ShowText` call sets the matching field, and each `ShowPin` call sets the matching pin. The tests then compare against `f.display.showing`. `StateSnapshot` is declared after `RecordingDisplay` in the support header, so the class has to move below it. I could have kept `State()` and added a second check through the display, but that would still leave the form's internals as the thing under test. Reading only the display makes it the form's single way out.

One edge case is the starting value. `showing` starts default-constructed, so before any click it holds empty texts and no pins set. The typing test still expects "200", "ab", "101" and "全选" there. That can only hold if the form pushes every field to the display when it is built or attached, which probably happens in the fixture; I'll have to confirm that before relying on it. For controls with no handler, "nothing changes" is now judged by `showing` staying equal and `shown` staying empty, and those two checks agree with each other.

Other places that used `State()` need the same treatment. The main-window tests can no longer read typed text from the state, so they should prove it was stored by clicking a convert button and checking the converted texts and pins. The Qt soak test can run a core of its own beside the window, feed it each click and edit, and compare that core with what the window shows. The tests should pin down that what is shown equals what the operation produced, once per changed field.